Custom headphone files that are read but not played in full go unreported today when the plug-in starts. A file with more than ten filters loads, but only its first ten ever play. When two files hold the same brand and model, one of them replaces the other. In both cases the user is never told. At construction, the plug-in should name each such file in one console line, just as it already names files it cannot read. The line should say how many filters the file holds, or which of the two files plays and which is left out. This lets users see why their profile does not sound the way they wrote it.

At construction the plug-in already names each user file it cannot read in one console line, covering custom headphones, the default room preset and preferences.json. This test file pins that with a console sink, `UserFileLines`. The sink keeps only lines that start with "Could not read ", "Kept " or "Loading Room Preset: ". There is a second case that produces no line at all: a custom headphone file that is read but not played whole. The profile has ten bands. A file with eleven filters still enters the table, and only its first ten play. Two files with the same brand and model both load, and the one read last replaces the other's row. In neither case does the user learn anything.

The loader side is probably where these cases get recorded. I would have it report them as problems of a new kind, with the same `UserFileProblem` and `UserFileProblemLine` path the unreadable files already take. The plug-in then prints them the way it prints the others. One path for all problems beats a separate warning routine inside the plug-in, because the render CLI can reuse it too. The two wordings are "Read only part of <path>: it holds 11 filters; only the first ten are played" and "Two files hold the custom headphone \"<brand model>\": <later> is played, <earlier> is left out". I would not refuse the eleven-filter file. It still enters the table and can be chosen, with its first ten filters playing. A page message that tries to save eleven filters is a different matter. That message is refused, because the file would be saved and never played.

There are edge cases. Which of the two same-profile files is "first" depends on the folder listing order. So the test cannot hard-code names and has to walk `vztest::ListFolder` to build its expectations. The line names both paths, the one played and the one left out, and is emitted once per collision, not once per file. Two files whose "Brand Model" text is equal but splits differently, such as "Big Co" + "X" against "Big" + "Co X", are two profiles and must not be named. That belongs to the loader's own test more than to this one.

In this file, the header comment should say that construction also names each custom headphone file it does not play whole. The sink also needs to keep lines starting with "Read only part of " and "Two files hold ", or the new lines would be filtered away and the test would fail.

The new test writes an eleven-filter "UfPart Eleven.headphone" with frequencies 100 through 1100. It also writes one.headphone and two.headphone, both as "UfPart" / "Same". It builds the expected lines in listing order, then constructs the plug-in and compares all captured lines exactly. Exact comparison also proves that nothing else, such as a "Could not read", was printed. Last, it fetches "UfPart Eleven" from `gHeadphoneModels` and checks that filter index 9 has frequency 1000. That confirms the profile still loaded and its tenth filter is the one that plays.